The window has no title-bar area to grab, so it cannot be moved by dragging its background. Pressing and dragging on the window background should move the window. Where the window system supports its own move, that should be used; elsewhere the window should follow the pointer. Panel shadows should stay visible without panels reserving extra space for them.

Today MetallicBackgroundView only paints the background colour and ignores the mouse. Each MetallicPanel paints its own soft shadow. Because a widget cannot paint outside itself, the shadow goes in a strip of shadowExtent rows at the panel's bottom, exposed through panelRect(). Every layout on a panel pads its bottom margin by shadowExtent to make room. I'm moving the shadow into the background view. Its paintEvent walks its visible MetallicPanel children, maps each one's rect into its own coordinates, and draws the three fading rows just below it. The panels then fill their whole rect, panelRect and shadowExtent go away, and the help, header and footer margins drop the extra padding.

For dragging, a left press records the global start point and the window position. Once the move passes startDragDistance, I try windowHandle()->startSystemMove(). If that fails, I move the window by hand for the rest of the drag. Release clears the state. The old panel-bounds test goes. The new test pins down the manual path: a press at (5,5) and a move to (45,35) should shift the window by (40,30).